Several puzzle tests each hand-code their own winning clicks: tap coordinates, search results, fixed step waits. Also, no test plays every puzzle of the world through to its win. I want one shared way for tests to play an open puzzle to its win, so each test stops duplicating geometry and solving logic.

In StatuettesPlayed the test asks ShortestWin(StatuetteRow{}, Swaps) for a route. It asserts that a route was found, then taps two neighbouring statuettes per swap at 95 + 140·a and 95 + 140·(a+1), y 350, and waits 505 steps. The control panel test does the same with WayToWin and a 3×3 tile grid, waiting 510 steps. The cube test clicks a fixed list of presses. The coordinates and the wait lengths are copied around and drift apart. A world-wide test that plays each puzzle to its win would need all of them again.

So I am moving the winning play into a shared support header, puzzle_solve.h, behind SolveOpenPuzzle(name). It returns whether the puzzle was won, and here it goes inside EXPECT_TRUE. I am deliberately not making each test file export its own helper. The asserts that follow stay as they are: the window closed, no keys left, q_wall present. They still pin down the outcome. The solver itself must probably start from the current field, as the test leaves it after the put-down tap, and it must include enough steps for the reward to play out.